The purge step that removes the entries a policy rejects still builds a second set to hold them: it reserves a fresh set, then pulls each doomed entry out of the snapshot into it. The snapshot is already ours and is discarded afterwards, so this is extra allocation and work on a large purge. The result should come from the snapshot itself, with no entry copied or moved into another set.

Today RemoveEntries asks the policy for the survivors and returns an empty set if nothing goes. Otherwise it reserves a new `removed` set sized to the number leaving. It then walks the snapshot, records each non-survivor's id and extracts its node into `removed`. Only after that does it take one exclusive hold per id to call DeleteEntry. The nodes are not copied, but the second set still needs its own bucket array and every node is relinked. I want to turn this around. Walking the snapshot, I erase each entry found in `survivors` using the iterator that erase returns, and step past the rest while recording their ids. At the end I return the snapshot by std::move. Erasing while advancing this way keeps the iteration valid, and the ids are still collected in the snapshot's order.

The early return when every entry survives stays, so the snapshot is left whole in that case. Otherwise the caller's snapshot is consumed, so the declaration's comment should say so. Callers probably need a look to confirm none reads the snapshot afterwards. A test should check that the returned set holds exactly the non-survivors and that each of them is gone from the cache. It should also check that nothing is returned when the policy keeps everything. The MRU purge benchmark's removed-size check covers only the size of the returned set, not its contents or the cache.